Several table-driven tests declare a local struct for their case rows and then refer to every field through the loop variable, as in c.path_len, c.earlier_file and c.created. Each table thus carries a one-off type, and every use carries a "c." prefix that adds nothing. The COM log test for a missing folder or a path too long for the log name should read like the others in the suite: the case table and the loop body should be plain to follow, with named values in the loop. The cases, the expectations and the messages checked must stay exactly as they are.

Right now MissingFolderOrPathTooLongForTheNameIsRefused defines a local struct Case with three fields. path_len is the folder's length, and 0 means a folder that does not exist. earlier_file says whether a file of the plain name already exists, so the new log needs "_2". created says whether the log starts. The test keeps an array of six such rows and loops with const Case& c. Nothing is wrong with how it behaves. The cost is that a throwaway type sits there only to name three columns, and every line in the body reads c.something. The same pattern is being cleaned up in the shell, register console, pump and auto-read tests, and this file should match them.

The plan is to make the table a const array of std::tuple<std::size_t, bool, bool> and unpack each row with a structured binding into path_len, earlier_file and created. The field comments from the struct move into a comment above the table so the columns keep their meaning. I could keep the struct and bind its members by name instead. But the struct then buys nothing except the comments, and the other tests are dropping theirs too. The tuple's constructor already fills it from the brace rows, so the six rows stay the same: {0,false,false}, {223,false,true}, {224,false,false}, {221,true,true}, {222,true,false}, and the last one, whose length is sizeof g_folders.szLogPath - 1.

One edge case is that the last row's first element comes from sizeof, which is a std::size_t, so it fits the first tuple column without narrowing. The bools convert as they should. I also need std::tuple to be visible. The header is probably already pulled in indirectly through gtest, but it is worth checking whether an explicit include of <tuple> belongs at the top of the file. The bound names shadow nothing else in the test body, and the folder ternary still uses prefix.size() the same way. With the shorter name, that ternary now fits on one line.

Every expectation has to stay word for word. That covers com_log_active against created, the name length kLogNameSize - 1 when the log is created, the console text including the "log path too long" message for a nonzero length, the two message boxes after the retry click, and the file count of created plus earlier_file. It also covers the check that the earlier file still reads "earlier". The test already pins the behaviour, so the rewrite is correct if the test still passes with the same SCOPED_TRACE output for each path_len.